Several test files each build their own special files: a FIFO that no one writes, a link to /dev/zero, a directory. The inkjet stamp test for the endorser carries a small table of mkfifo, symlink and mkdir calls. Another test carries a longer switch that makes the same kinds plus several link variants. The copies can drift apart in how each kind is made and named. I want every test to make these files one shared way, so a kind means the same thing everywhere and failure messages use the same wording. The stamp test must still expect -3 from both setup calls, each within its deadline.

Today the inkjet stamp test loops over a local array of name and function-pointer pairs. Each entry is a lambda wrapping ::mkfifo, ::symlink to /dev/zero, or ::mkdir. For each kind it makes "special_<name>.bmp" and "special_<name>.fnt" in the test directory. It then checks that PVKInkjet1SetUpImg and PVKInkjet1SetUp both return -3 under withDeadline(10). The other special-file test has its own Kind enum, a kKindNames table and a make() switch covering the same three kinds and more. I am taking both onto one common header in the test common directory. It holds a Special enum, makeSpecial(kind, path[, text]) and nameOf(kind). That way each kind has one definition and one display name.

The stamp test iterates over Special::kFifo, kZero and kDirectory and calls makeSpecial for both the picture and the font path. It streams nameOf(k) into the expectation messages. The file name needs only to be distinct per kind, so I build it from the enum's integer value and skip a second name table. The font call passes the bare name, and the picture call passes the full .bmp path, as now. Once the lambdas go, <sys/stat.h> and <unistd.h> have no users here, so those includes go too.

makeSpecial has to return 0 on success, just as the raw calls did, so the ASSERT_EQ checks keep their meaning. For the kinds used here the text argument does not matter. The test still pins down that every kind makes both calls fail with -3 well before the deadline, which means neither call blocks on the FIFO. I should confirm the shared helper makes the /dev/zero entry as a symlink, as both old copies did, so the stamp test covers the same cases it did before.